Partial-image drawing treats a negative source width or height inconsistently. DrawGraphicPart goes ahead and tries to draw with it. DrawGraphicPartStretched quietly returns success, the same as for an empty size. A negative size is a caller error and should be reported as one, with -1, the same way an unknown handle is. A zero size should still just draw nothing.

Today DrawGraphicPart only rejects an unknown handle. If the width or height is negative, it passes x + width and y + height to NarrowDrawArea and carries on, so the narrowed area is inverted. What that does depends on NarrowDrawArea. DrawGraphicPartStretched folds negative and zero sizes into one `width <= 0 || height <= 0` check that returns 0. A caller with a bad argument therefore gets the same answer as one who asked for an empty blit, and can't tell the two apart.

I'll add the negative checks to the existing null-handle test in both functions, so they return -1 before the empty-draw-area early return. In the stretched function I'll narrow the zero check to `== 0` so it keeps returning 0. DrawGraphicPart gets no explicit zero check; a zero size probably ends up as a nothing-drawn 0 through NarrowDrawArea. The destination rectangle of the stretched call stays as it is, because it is normalised with min and max, so mirrored corners remain legal. Tests should pin down -1 for negative sizes in each function, including while the draw area is empty, and 0 for a zero size in the stretched call.